The client link to garrisond does not know the daemon's answers to ban requests, such as BANADDED or BANREFUSED. Such an answer is mixed in with event lines and read as though it were the reply to an ordinary command, which breaks that exchange. Ban answers should reach the client whole and on their own, whatever their order with event lines, so a bans panel can rely on them.

Today `onReadyRead` only looks for event lines when no RCON password is pending, and it does so once. It calls `m_receiver.takeEventLines`, emits each event that parses, returns if nothing is left, and otherwise hands the rest to `m_receiver.take` as the reply. A ban answer would therefore land in that reply path. Event lines and ban answers can come in any order in front of a message, so one pass is not enough. I want a loop: take event lines, then let a ban answer reader take whole answers from the rest and emit each one through a new signal. If an answer was taken, go round again, because event lines may follow it. If none was taken, break and treat what remains as the normal reply. That break is what keeps the loop from spinning. If the rest is empty, return as before.

The reader probably holds a partly received answer between reads, so `forgetConversation` has to reset it along with the receiver. Otherwise a fragment from one connection would leak into the next. The header needs the reader member and the signal. Tests should pin down event, answer, event interleavings; an answer split across two reads; a plain reply that still reaches the receiver unchanged; and the reset on forget.